During a scan, the progress strip's found-files line gives only the count and size of the files that the trees show. Some files are found beyond those trees, and the user never learns about them. The line should also name that second count, using the localized "FoundFileTip1" text, whenever it is above zero. When the count is zero the line should read exactly as it does today. The count must not carry over into the next session, so it has to reset when a new scan starts or when the user goes back home.

Today RecoveryProgressWnd::FoundFilesText builds its whole line from one FormatLocalized call on "FoundFileTip". It takes the found count and the size in MB or GB from RecoveryGraph and has nowhere to put any other figure. RecoveryGraph keeps the found count and bytes as atomics and zeroes them in SelectVolume's reset branch and in ResetCounters. So the session has no value to report, and the line has no place for one.

I'll add a third atomic counter to RecoveryGraph next to the found count and bytes, with a getter and a setter. It gets zeroed in the same two places as the other counters, so going home and starting a new scan both clear it without extra bookkeeping. FoundFilesText then adds "FoundFileTip1" only when the counter is above zero. The zero case therefore stays byte-for-byte unchanged, and no caller has to handle an empty suffix. The language files keep no leading blank, so the code puts a single space between the two texts rather than relying on the translations. Whatever finds these extra files still needs a look, because that is where the setter should be called.

The test sets the counter, starts the strip and finishes the scan, then reads FoundText. With zero, the text must equal the plain "FoundFileTip" formatting in MB. With 7, it must be that text plus a space plus "FoundFileTip1" formatted with 7. It should first assert that the "FoundFileTip1" resource really contains %llu, so a bad resource fails clearly instead of quietly passing. It also saves a screenshot of the strip. Then it checks that SelectVolume with a null record and DoScan in kScanModeRestored each reset the counter to zero. The restored mode runs no scan thread, so the test is not racing one. After that reset, the text must go back to the plain form.